Some callers need only a yes/no answer: is the chi of each position's fit at most a given bound? The amplitudes for these positions are already known. Today the only way to get the answer is to run the full vector fit with chi, which sums every tap in the circle even after a position has clearly gone over the bound. That wastes most of the work when many positions fail. I want a cheaper pass/fail test that gives exactly the same verdict as comparing the fitted chi with the bound. A position whose centre pixel fails must count as not passing.

LaneFit already has a fast path for positions that share one x offset and whose blocks are clean. `inside()` lays out only the taps inside the circle, and `first()` uses the `firstInside_` kernel to get amplitudes without chi. The chi itself comes only from `fit()` with chi on, which sums over all taps. To check whether chi stays under a bound, a caller has to pay for the full sum. Once the running squared sum is past the bound, the answer is already settled, so the rest of that sum is wasted.

I'll add a pass/fail entry point on LaneFit. On the shared-offset, clean path it fills a job with the inside taps and the given amplitudes, padding unused lanes with the last one. It then runs a new kernel, `chiAbove`, which accumulates chi² and checks every 8 taps whether every lane that counts has reached a limit. If they all have, it stores +∞ for all lanes and stops. Otherwise it finishes and stores √(chi²/(n−1)). If the offsets differ or a pixel is bad, the method falls back to `fit()` with chi and compares `nchi`. If there is no centre, every position fails. Keeping this fallback means I don't duplicate the general fit logic. The early stop only applies where the fit already takes the simple inside-taps path.

The limit must be in chi² terms, so the hot loop never takes a square root. It also has to match the rounding exactly. largest²·(n−1) can round just below the point where √(chi²/(n−1)) exceeds largest. `limit()` therefore nudges upward with `nextafter` a few times, then doubles (plus `DBL_MIN`, which is why I need `<cfloat>`), until the rounded chi really exceeds largest. Since the rounded chi grows with chi², any chi² at or above that value also fails. The limit falls back to +∞ when n < 2, when largest is negative or NaN, or when largest is infinite.

Stopping early is only valid if the sum never shrinks. A term d²/(variance + A²·m2) could go negative if a PSF variance m2 is negative. So `inside()` now also records whether every inside tap has m2 ≥ 0, in `insideGrows_`, and without that guarantee the limit is +∞. A NaN term keeps the sum NaN, never reaches the limit, and ends as NaN, which fails the ≤ comparison, as it should. The kernel table, the header declarations, and the caller that groups plan positions all need matching updates. On the caller side, I'll probably factor the shared grouping out of `each()` so that a pass over a plan can reuse it.

A test should check that for many positions the verdict equals `fitted && nchi <= largest` from a full fit. It should set largest exactly at, just under, and just over computed chi values, include n = 1 and infinite or NaN bounds, taps with negative m2, mixed x offsets, bad pixels, and partial lane counts.